When the controller answers a transfer request with an option acknowledgement, the TFTP client needs to check what came back. It should refuse options it cannot honour: a block size larger than it asked for, an option it never asked for, or an upload size that doesn't match the data. In each case it should send the server TFTP error code 8 and fail with a message naming the offending option or size. A server that ignores options and answers a write with a plain ACK 0 must get standard 512-byte blocks. Without this, a transfer can carry on with mismatched framing and corrupt the file on the controller.

The client lets the caller pick a block size (the tests use settings_with_blocks(128)) and probably sends blksize and tsize options in its read and write requests. I still need to check how it handles the first answer from the transfer port. My guess is that it either takes an option acknowledgement on trust or assumes the block size it requested even when the server replied without options. Both are wrong. RFC 2347-style negotiation lets the server only lower blksize, forbids options that were not requested, and expects tsize on a write to echo the real size. If the server answers with a plain ACK 0 or DATA, the options were ignored and the block size falls back to 512.

So the first-answer handling should check every acknowledged option against what was sent. A blksize larger than requested, or an unrequested option, gets the refusal "the controller answered the request's options with name=value". A tsize different from the upload length gets "the controller took the size N for M bytes". Each refusal first sends an ERROR packet with code 8 so the server can drop the transfer, and only then returns the failure. A smaller blksize stays acceptable and should simply be adopted. I will put the check in one place that both tftp_read and tftp_write call, so their behaviour can't drift apart. The tests cover a read for the oversized block and a write for the other two cases.

The tests use a scripted peer. It catches the request on the listen socket, sends a chosen first answer from the transfer socket, and records the client's next packet. For refusals, that next packet must begin with opcode 5 and error code 8, and the failure text must match exactly. The wrong-size case includes a valid blksize=128 alongside the bad tsize. That way the tsize check is what fails, not the block size.

For the plain ACK 0 to a write, the next packet must be DATA block 1 carrying 512 bytes of the 1000-byte payload. The peer then stays silent. With first_answer set to 5 seconds the client repeats once and gives up with "no answer from the controller after 1 repeats". That makes this test slow, but the outcome is deterministic.